The code-page conversions (Windows-1252, UTF-8 and UTF-16) push every string through the full conversion path, even though most names and values are plain ASCII and come out unchanged. This costs time on hot paths. ASCII text should convert quickly, but the output must stay exactly what the full conversion gives, including where text mixes ASCII with other characters.

Right now AnsiToUtf8 and Utf8ToAnsi both make a round trip through UTF-16. Utf8ToWide and WideToUtf8 call ICU via ConvertUtf, which allocates a buffer sized by a units-per-input factor. ASCII is the same units in all three encodings, so I can test for it up front: every unit below 0x80. When the test passes, I copy or widen the units directly, and everything else takes the existing path. I check the whole input rather than converting a prefix and handing the rest on. That keeps the change small and leaves the fallback identical to what runs today.

The test has to pin down that the shortcut and the converters agree. My trick is to append one non-ASCII character, é, so the same text is forced through the converters, and then compare the result with the shortcut's output plus the converted é. That covers all 128 ASCII values, including NUL and control bytes, as well as a typical name and the empty string, in all four directions.

I also want cases showing that the test is per unit. U+0100 in wide text has to become UTF-8, not be narrowed byte-wise. In Utf8ToAnsi it still turns into "?".